Satellites whose position is stored as text should be listed with that text exactly as stored, whatever its length or sign, such as '-61.05'. Today only short values are checked. A longer text must stay whole and stay with its own satellite, or users see wrong positions.

Today `CitiesDb::satellites()` reads the Sat table and lists text positions as stored, keeping '19.2' with a dot and '13,0' with a comma even under the fr_FR default locale. Only short, positive values are tested. A longer or signed text like '-61.05' could still be cut to a fixed width, reformatted, or end up beside the wrong satellite name. I need to check where the row is built and make sure the position text is copied whole into the `SatelliteRow` it belongs to. I'll keep it as text rather than parsing it to a number and formatting it back. A round trip through QLocale would swap the separator under fr_FR and could change the digits, which breaks "as stored".

The test adds an Amazonas row with '-61.05'. It keeps the satellites vector so it can check the whole displayed list in insertion order, including "Amazonas :    -61.05" with the same padding as the others. It also asserts that the last row's `positionText` is exactly "-61.05". That pins down both the displayed text and the text the row carries.